Each benchmark program carries its own copy of the code that measures the process's CPU time, and one also has its own copy for resident memory. The copies can drift apart. All benchmarks should share a single implementation so they report their figures the same way.

This benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds to the user and system microseconds divided by 1e6. Another benchmark has a copy of this function that matches it exactly. That benchmark also has `residentKilobytes()`, which scans /proc/self/status for the `VmRSS:` line and returns -1 when the file cannot be opened. I plan to keep both helpers in one shared bench header and have each program include it, rather than copy them again into the next benchmark.

The shared versions must keep the same behaviour, including the -1 fallback, so the printed numbers stay the same. I still need to check whether this file needs the rusage-related includes after the function leaves. Its callers should now resolve to the shared `cpuSeconds` without name clashes inside the anonymous namespace. The tests have the same kind of duplication: `cueCount` is copied in several files, so it moves to the shared fake platform, and `cuePlayed` is built on top of it. A quick check should confirm that CPU seconds never decrease between calls and that benchmark output looks the same as before.